While a picture is shown moved or scaled, or an overlay animation runs, the surface view reads back its picture at the display's rate. Each read-back allocates a fresh full-size image. That is needless memory churn every frame. Read-backs should reuse an earlier picture's memory when nothing else still holds it.

Today `_readBack` and `_presentFromMemory` both call `pf::Image::create` for every picture they read back. They then store it in `presentedImage_` under `resultLock_`, so at display rate every frame costs a new allocation of width × height × 4 bytes. Callers of `presentedImage()` may still hold the last picture, so I can't overwrite that one. The picture before it, though, is usually free by the time the next read comes. I'll keep two images on the drawing thread: `readBackShown_`, which is the same as `presentedImage_`, and `readBackSpare_`, the one before it.

A new `_readBackImage` takes the spare and reuses it only if `use_count()` is 1 and its pixel width, height and scale match. Otherwise it creates a fresh image, which covers resizes and scale changes. A new `_publishReadBack` sets `presentedImage_` under the lock and rotates shown into spare. Both read-back paths have to go through these two helpers. The counters stay at the call sites. A test should check that a picture still held elsewhere is never written into, and that a size or scale change gets a new image.